The keyboard-only test driver does all of its key work through a shared key-helper module. That puts how the game is actually reached by keyboard (which keys are sent, in what order, and when a widget counts as reached) out of sight of the driver that depends on it. I want the driver to send its own keys to whichever window has the keyboard, through real event delivery. Reaching a widget should take the shorter way round the focus ring. A failure should still say which widget Tab could not reach. Using an item on a target should open the inventory first if it is closed.

Today `KeyDriver` hands everything to `Keys`. `click` asks `Keys::click` and saves the widget's name first, because the click may close its window. `hover` tabs away when the widget already has focus, then calls `Keys::focus`. `use` hands the item and target to `Keys::use`. `press` and `close` send Return and Escape through `Keys::press`. The driver decides nothing itself, so the path a keyboard user takes stays inside another module. I plan to drop the `support/keys.h` include and keep two private static helpers in the driver instead.

`key` checks that `QGuiApplication::focusWindow()` is non-null and fails the test if it is not. It then sends the key with any modifiers using `QTest::keyClick` and calls `Harness::settle`. `focus` gets the widget's `FocusRing` and captures its name. If the ring is not yet shown, it sends one Tab, because after mouse use the first key only makes the focus visible. It then works out how many steps ahead `w` is from `ring->current()` within `members()`. It tabs forward if that is at most half the ring, and otherwise uses Shift+Tab. The loop is bounded at n+1 presses, so a widget that is not in the ring cannot hang the test. `qMax(n, 1)` keeps the modulo from dividing by zero on an empty ring. `QVERIFY2` only works in a void function, so I put it inside a lambda and return `!QTest::currentTestFailed()`. That way `click` sends Return only when focus really arrived.

`use` becomes a sequence of what a player does. If the inventory's `Frame2` is hidden, press I. Then click the item, compare `FocusRing::of(item)->held()` with the item, and click the target. Since any failure is reported inside `focus` before Return is sent, `click` no longer needs to save the name up front. `focus` still captures the name at its start.

The keyboard test elsewhere keeps its own simpler `key` helper, which takes no modifiers and does no null check. I am dropping its credits-by-Space check and the include that went with it. I should also check whether anything else still uses `Keys` before removing that module. The tests should confirm that a widget behind the current focus is reached by Shift+Tab, that the first Tab after mouse use only shows the focus, and that a widget Tab cannot reach fails with its name.